The debug rendering of a manifest error only escapes C0 controls and DEL. C1 control characters such as U+0085 (next line) and U+009F pass through raw, so they can break the one-line output or hide. They should render as \u{..} escapes, the same as other control characters, while ordinary non-ASCII text like "é" stays readable. The output should also match how the TOML reader quotes strings.

`ManifestError::debug` works byte by byte. It escapes quote, backslash, \n, \r, \t and \0, turns any other byte below 0x20 or equal to 0x7F into \u{..}, and copies every other byte through. A UTF-8 encoded C1 character like C2 85 therefore arrives whole and unescaped, because the loop never decodes code points. The TOML reader already has a string quoter with an escape table that works per code point, used by `describe`. Rather than teach the byte loop UTF-8, I will expose that quoter as `quote_text` from the raw-manifest header, with its comment saying it covers C0, DEL and C1. `debug()` then becomes `ManifestError(` plus the quoted text plus `)`. I need to confirm the quoter really escapes the C1 range and writes lowercase hex, so that the existing expectation `\u{1}` still holds. It is currently `quote_string` in an anonymous namespace. I have to move it out of that namespace and update its caller in `describe`.

The test should keep the existing ASCII case. It should add a message with U+0085, U+009F and DEL inside quotes, expecting `\u{85}\u{9f}\u{7f}`, and a trailing "é" that must pass through unchanged. That last part pins down that only controls get escaped, not all non-ASCII text.